Today the logon-task support in the Windows system layer deals only in a bare command line. The wanted outcome is for it to carry a full task definition bound to the current user. It should also be able to open a file through the interactive desktop shell, so that a process running elevated can still launch things as the ordinary user.

Win32System implements ISystem. LogonTask and SetLogonTask currently take a command string and hand it to ReadLogonTask and WriteLogonTask. A bare command cannot say which user the task runs for or under what conditions. So I want the parameter to mean a complete task definition, and I'm renaming it to "definition" to make that plain. Building such a definition needs the current user's SID, so I'm exposing ProcessUserSid through a UserSid override. For launches from an elevated process, I'm adding DesktopShellOpen, which forwards a file and parameters to OpenThroughDesktopShell. Keeping each override a thin forwarder matches DeleteLogonTask and Elevated, and it keeps the Win32 details out of the interface so tests can use a fake.

Several things outside this class have to change too. ISystem needs the new pure virtuals, and any mocks need them as well. The helpers ReadLogonTask and WriteLogonTask probably need to produce and parse full definitions. Callers need checking, because they may still pass plain commands. Tests should confirm that a definition written with SetLogonTask comes back unchanged from LogonTask. They should confirm that the SID is embedded. They should also confirm that callers that are elevated go through DesktopShellOpen.